Two problems show up with names that use unusual letters. In the search window, typing "ß" or "µ" into the filter box turns them into capitals that Windows-1252 cannot hold, or into two letters. The filter then stops matching the names stored in the database. Letters like these should stay as they are typed, while ordinary letters are still uppercased.

The error listing window also needs two fixes. Saving the listing must not fail or lose the listing when a line holds a character outside Windows-1252; that character should be written as "?". The saved file names patients, so only its owner should be able to read it.

The search window's filter box uppercases what the user types. The current test expects the edit to hold exactly `valor.toUpper()`, so it probably uses Qt's full Unicode uppercasing. That is fine for "joão" or "a12". It goes wrong for letters whose capital falls outside Windows-1252 or is more than one letter. "µ" becomes the Greek capital Mu, and "ß" becomes "SS". The stored names keep those letters as they are, so a user typing "ß" to find "ZÉ µß" ends up filtering on something that is not in the column.

I want one rule for uppercasing, and I want it shared. The import path gets the same fix, so that "maria µ" is stored as "MARIA µ" and a 60-character name starting with "ß" still fits. The shell should use the same helper, `MaiusculasWin1252` from validation/FuncoesCampos.h, rather than a second copy of the rule. A character is uppercased only if its capital is a single character that Windows-1252 can hold; otherwise it is left alone. I could special-case ß and µ in the edit, but that would miss ƒ and any other such letter. It would also let the filter and the import drift apart again.

In the test, I add a row with code "30" and name "ZÉ µß" to the table the filter test fills. The empty-filter case must now also return "30"; its expected list puts it after "A12". The new case types "ß" and expects only "30". That shows the typed letter survives and matches through the LIKE-style filter. The check on the edit's text becomes a comparison with the helper's output instead of `toUpper()`. The existing rows, such as "JOÃO" with and without the accent, must keep passing, since É and Ã still have capitals in the code page.

For the error listing, the remittance writer refuses any character outside the code page, and that is right for the remittance file itself. A listing of errors is different: it exists to show the user what went wrong. Refusing to save it because a patient name contains "Μ" or a CJK character throws away exactly the information needed. The listing should instead go through a writer that replaces each unrepresentable character with "?" and never fails on it. It keeps Windows-1252 and CRLF. The file names patients, so it should be created readable and writable by its owner only.

In the error-window test, I check the permissions after the first save. The mask strips the User bits, because on Unix they mirror the Owner bits for the current user; what remains must be exactly ReadOwner and WriteOwner. Then I add the line "   000124 - ΜARIA 日", save again to the same path, and expect no message to the user. Reading the file back with `remessa::LeLinhas`, its last line must be "   000124 - ?ARIA ?". That pins down the replacement, one "?" per character, and that the rest of the line is kept.

Other things still need a look. The `Salvar` handler in Tfrm_Erros must switch to the lenient writer. The command-line import's `--erros` output should use the same writer, and when that file cannot be written it should print the listing to the terminal. The import's name and street uppercasing needs to move onto the shared helper. The cancel path must keep writing nothing, which the remaining part of the test still covers.